The ST rows of the 770 import are written in two near-identical places. Section I and the January payments of the current payroll use one routine. Section II (the regional lines) repeats the same column-by-column writing inline and adds the region code. The amount formatting, the column 010 "S" rule and the forced December period are private to this file. The SV section needs the same row layout, and there 3795 also counts as a surcharge, so these rules should be shared rather than copied again. The ST output must stay exactly as it is today.

Right now `scriviRigaErario` writes one ST row. It writes the period in 001/001A/001B and the withholding or amount paid in 002 or 003, depending on the tribute code. It then writes 004, 006, 007, 008 and the "/" in 009, optionally the 010 flag, then 011, and the payment date in 014 when `imde` is non-zero. Section I calls it without column 010 and the current-payroll import calls it with it. `importaSezioneII` does not call it at all. It has its own `campo` lambda and writes the same columns plus 013 with the trimmed region code. The helpers `testoImporto`, `colonna010` and `periodoConForzatura` sit in the anonymous namespace, so nothing outside this file can use them.

The need comes from SV. Its rows share the ST layout, but SV would make a third copy. The quadro is hard-wired as `kST`, column 013 exists only in the inline copy, and the 3795 variant of the surcharge test is reachable only through a `false` that is always passed. So I want a single row writer. It takes the quadro as a parameter, plus a small set of switches for the columns that not every section writes: column 010, whether 3795 counts for it, and column 013. Braced initialisation keeps the call sites short. Section I passes nothing, the current payroll turns on 010, and section II turns on 010 and the region.

I considered adding more bool parameters to the old function, but three positional flags are easy to swap silently. A struct with named, defaulted members documents itself in the header. The helpers also move to the types they describe. Column 010 and the amount text become members of `RigaF24`. The forced-December period becomes an overload of `PeriodoF24::periodoRiga` that takes the tribute code and the December code. That lets the SV code call them directly instead of pulling in this file's anonymous namespace. It also lets me drop the `ItalianFormat.h` include here, since the formatting now lives with `RigaF24`.

One edge case is a real difference rather than a move. The inline section II code always writes `rite` into 002. The shared writer applies the 1655, 1632/1633 and no-withholdings rules. Section II rows are probably regional surcharge codes, in which case none of those codes appear and the output is the same. I still need to check what `CodiciTributo` allows into the "Bis >= 14" rows before I rely on that. Column order is unchanged: 010 before 011, then 013, then 014. Column 010 still treats a missing year as "0000" and compares its last four characters with 2016, now inside `RigaF24::colonna010`.

Other files move with this one. The header needs the struct and the new signature in place of `scriviRigaErario`. `RigaF24` needs the declarations of `colonna010` and the static `testoImporto`, with definitions carrying the same rounding: two decimals, half away from zero, Italian form. `PeriodoF24` needs the overload, which returns `dicembre()` when the code matches and otherwise falls back to the two-argument form. The SV import that will use all this is separate work.

Tests should compare the ST output of all three sections, before and after, on the same input. That covers a 1712 and a 1713 line getting December, and a 1655 line putting `imde` in 002. It should also cover 1632 and 1633 going to 003, a 1053 line with 002 empty, and a 2016 surcharge getting "S" in 010 only where 010 is enabled. Section II rows must keep 013 filled. A unit test of `colonna010(true)` on 3795 should pin down the SV-only rule.